The test host's `--video-size` option accepts any even size from 16 to 4096 pixels a side. Pictures larger than OpenH264 can code are quietly sent with libx264 instead. Those units then carry encoder code 0 in their frame metadata, while the help text says the pattern is made with OpenH264. The stream should always come from OpenH264 and always carry OpenH264's code. A size too large for OpenH264 should be refused when the option is read, so that nobody gets a different encoder than they asked for. The area limit should also be stated in the usage text.

Right now `MakeH264Units` gets its encoder from `OpenEncoder`. That function counts 16x16 macroblocks, rounding each side up. At or under `kOpenH264MaxMacroblocks` it builds an `OpenH264Encoder`. Above that it builds an `X264Encoder`, which drives libx264 through libavcodec with its own presets, a forced-IDR option and x264-params. Both sit behind a virtual `UnitEncoder` interface that has `Open`, `Encode` and `Code`. Each `H264Unit` records `encoder` from `Code()`. `VideoScenario::Run` copies that into `meta.encoderBackend`, the hostile scenario's `UnknownStreams` does the same, and the "video-made" log reports it as well.

The trouble is that `ParseVideoSize` only checks each side against `kMinVideoSide`..`kMaxVideoSide` and evenness. So 4096x4096 is accepted, lands on the x264 branch, and every unit says encoder 0. Anything reading `encoderBackend` sees a different backend depending on an option that reads as "size only". On top of that, the second path brings its own libavcodec plumbing: the opt.h include, codec-context and packet deleters, and a second encoder with separate settings that have to match the first one's AUD, VUI, quantizer and key-unit behaviour. I want one encoder and a clear refusal instead.

I'll put the macroblock test into `ParseVideoSize`, using the same rounding-up arithmetic as today, `((w+15)/16)*((h+15)/16) > kOpenH264MaxMacroblocks`. Then an oversized request fails where the option is read, and no encoder is picked later. I could keep the interface and just drop the x264 class, but an interface with one implementation only adds indirection. So `OpenH264Encoder` becomes a plain class, its `Open`/`Encode` comments move onto it, and `MakeH264Units` builds it on the stack after checking the frame allocation. I'll keep `kUnnamedEncoderCode`, because the hostile scenarios probably still make their own libx264 units. The header comment should say that code 0 is for those units, and I need to check that they still set it themselves.

Edge cases come from the arithmetic. 4096x2304 is 256 by 144 macroblocks, exactly 36864, so it is allowed. 3072x3072 is 192 by 192, also allowed. 4096x2320 makes 145 rows, 37120 macroblocks, so it is refused. Sides that are even but not multiples of 16 round up, which matches how OpenH264 pads, so something like 4096x2306 is also refused. The per-side bounds stay as they are; the new condition only narrows what they allow.

Other places have to follow. `H264Unit` loses its `encoder` field. `VideoScenario::Run` and the hostile `UnknownStreams` set `kSoftwareEncoderCode` directly. The "video-made" log drops its encoder field, so any test that parses that line needs a look. The header's scenario comment loses the libx264 sentence, the `ParseVideoSize` comment gains the area limit, and the usage line for `--video-size` mentions 4096x2304 in area. I should also search for other readers of `H264Unit::encoder` or of the removed `UnitEncoder`.

Tests should pin down `ParseVideoSize` on both sides of the boundary: 4096x2304 and 3072x3072 accepted, and 4096x2320 and 4096x4096 rejected, with the options left untouched on rejection. A video run should then check that every unit's frame metadata carries encoder backend 5, key units and delimiters included, and that "video-made" still reports units, bytes and encode_us.